Chart workbooks all go to one shared "furrow-charts" folder below the temporary folder, and cleanup at start removes every file there older than a day. Charts should use a per-user, private folder, refuse unusable ones with a clear message, and clean up only their own workbooks.

Today ChartFolder returns a fixed "furrow-charts" below QDir::tempPath(), the same for every user. NewWorkbookName makes it with QDir().mkpath and takes whatever is already there. mkpath neither checks who owns the path nor whether it is a symbolic link or open to others, so a second user or a stray path breaks or confuses charts. RemoveOldChartWorkbooks removes any file of that folder last changed more than a day before Now, not just the workbooks charts wrote.

I plan to append the user's id to the folder name. I will make the folder with mkdir and mode 0700, then check it with lstat: it must not be a symbolic link, must be a folder, and must belong to geteuid(). If it is open to others, I close it with fchmod on a descriptor opened with O_NOFOLLOW. Otherwise the chart fails with a Reason naming the folder. The same check, without Create, should guard cleanup, where a missing folder is not an error. Cleanup should then remove only UUID-named ".xlsx" files that are not links, which is probably why QRegularExpression is needed. The header comments must say all of this. Tests should cover the folder name and its 0700 mode, refusing a link, a non-folder and another user's folder with the message, and cleanup leaving other files, links and fresh workbooks alone.